The vote status can only be taken by downloading it from the official site. When the download fails or is blocked, a user who has saved the vote page with the browser has no way to feed it in. The wanted outcome is to read that saved page just as a downloaded one is read. It should be paired with the stored schedule, stored under the same rules, and failures should be explained the same way.

Today clsVote::download looks up the stored schedule through storedSchedule and gives up if there is none. It then calls m_html.GetVote, which fetches the page itself. After that it fills the Downloaded record, and the rest of the function decides whether the record is worth keeping: not while the sale is still running, and not when a match found no toto match. That keep logic is exactly what a saved page needs too. So instead of a separate path, I give download an optional savedPage pointer. When it is set, I call m_html.ReadPage with the same schedule and blnFinal instead of GetVote, and everything after stays shared.

The base controller's pure virtual download changes signature to match, and the schedule and result controllers need the same treatment. A public ReadSavedPage forwards to the base class's obtainFromPage. Tests should check two things for a saved page: with no stored schedule, nothing is obtained; a page that is not final, or is unpaired, is not stored.